The raw test file server always answers with "Connection: close" and hangs up after each response. That makes it impossible to test whether the downloader reuses the connection from its file-information HEAD request for the actual transfer. I want the server to be able to keep a connection open after a complete answer, opted into by the test, so a test can check that one slice takes one connection.

Today sendFile in TestFileServer always includes "Connection: close" among the response headers. It returns right after sending the head when the head send fails or the method is HEAD, and the chunked terminator is sent without checking the result. The raw server then closes the connection once the handler returns. To let the client reuse the socket, I make "Connection: close" conditional on the new keepAlive flag. I also need a way to tell the raw server that this answer is complete and it should read the next request. The RawConnection keepOpen call does that, and it is the server's job because it owns the read loop. I call it only after a whole answer is out: after a HEAD head is sent, or after the body and, when chunked, the "0\r\n\r\n" terminator is sent successfully.

Every early return (a failed send, a drop, a stall) must leave the connection closing. Otherwise a truncated body followed by reuse would confuse the client. That is why the head send and the chunked terminator now have their results checked separately. A test should show that with keepAlive set, a download makes exactly one connection, carrying a HEAD and then a GET.